The wallet detail controller test no longer builds against the reorganised UI layout. Its headers moved out of the flat ui/ and ui/controllers/ folders, and the router no longer has a built-in default route table. The test needs to compile and run against the new structure.

This test fixture includes "ui/controllers/wallet_detail_controller.h" and "ui/router.h", and it default-constructs its Router. The UI code now lives in feature folders: the wallet detail controller is under ui/home and the router is under ui/nav. The router also seems to take its route table as a constructor argument instead of reaching for a static one. The app's table is provided by appRouteTable() in ui/app/app_routes.h. So the old include paths break, and a default-constructed Router probably no longer compiles, or would know no routes.

The fix is small. I point the includes at the new paths, add app_routes.h, and construct m_router with appRouteTable(). This matches what the other controller test fixtures are doing. I could build a narrower table for this one test, but the controller navigates to real app paths, so the full table keeps the assertions honest. The test bodies stay unchanged, and they should pass exactly as before. If they do, the move is confirmed to be structural only.